Some wave files end with an odd-sized chunk whose pad byte is left out. The tests treat such a file as damaged, but a player should probably accept it. The test wave writer should be able to produce this layout so it can be checked as an ordinary sound format.

Today `WaveFormat::oddChunk` is a bool. It can only put a three-byte LIST chunk, with its pad byte, between the format and the samples. The only unpadded case lives in the test's `spoil` as "odd chunk unpadded", which appends 11 bytes after the samples without touching the RIFF size. Because that case sits in `kSoundDamage`, it expects the error path. I want to move it out of the damage list and make it a format that `waveBytes` can write itself.

A second bool would allow "padded before" and "unpadded at the end" together, which means nothing. So I'm replacing the bool with a three-way `OddChunk`. Both placements can share one literal, cut to 11 bytes when unpadded. The RIFF size still counts 12 in both cases, so the unpadded file is one byte shorter than its header says. That is the edge a loader has to tolerate, and it probably needs a look.

Brace initialisers like `WaveFormat{44100, 1, 8, false}` keep compiling, since the new member defaults to `None`. Anywhere that set `oddChunk = true` must now name `PaddedBeforeSamples`. The format tests should gain rows using each value and pin down that both files play without an error box.